The dictd converter should fail cleanly instead of hanging or grinding on hostile input. A named pipe given as the index blocks the reader until a writer appears. A device such as /dev/zero given as the data file never ends. A small, crafted dictzip file whose index lines keep asking for overlapping megabyte ranges makes the converter inflate the same data again and again. Each of these should stop with a clear Hungarian error and leave nothing in the output folder. Failing parameterised cases should also name the case in gtest output, not dump raw bytes.

The FailedConversion suite runs each FailureCase through a setup lambda that edits ConvertOptions, then checks that the message contains an expected part and that nothing was left in the output folder. None of the current cases covers what kind of file the paths point to, or how much the index asks the converter to read. A FIFO would block in open or read, /dev/zero would stream forever, and nothing limits an index that slides over the same inflated bytes. The converter probably needs to check that both inputs are regular files before reading, and to notice ranges that keep pointing at the same data. I will still look at where those checks fit in the converter.

For the tests I add three cases. IndexIsANamedPipe appends ".fifo" to the index path and creates it with mkfifo, which needs sys/stat.h. I use ASSERT_EQ so that a failed mkfifo records a fatal failure and leaves the setup lambda instead of quietly testing something else. It expects "nem fájl, hanem csővezeték (FIFO)". DataIsADevice points dictPath at /dev/zero and expects "nem fájl, hanem eszköz". IndexRepeatingHugeRanges writes 4096 lines of 999 'a's and a newline, dictzipped with a chunk length of 60000. The index has 2000 entries at offsets i*1000, each asking for about a megabyte, so the ranges overlap heavily. It expects "újra meg újra ugyanazokra az adatokra mutat". Each case has to fail fast, because a hang here would stall the whole suite.

Without a PrintTo, gtest prints a parameter struct as raw bytes when a case fails, which is useless with lambdas inside. I give PackCase and FailureCase a PrintTo that calls velkor_test::describe on the name. The printers header is probably already included in this file. The same treatment goes to the other parameterised suites in the project.